The glyph lookup currently hands every caller a pointer to one shared result, which the next lookup overwrites. Nothing may hold a glyph across another lookup, and two engines cannot engrave at the same time: the page-book tests are meant to run songs side by side. Each lookup should give the caller its own copy that keeps its header and points for as long as the caller holds it, while reading as naturally as before. The glyph sheet and specimen tool must keep producing the same images, built against the glyph header's new place under the engine's draw folder.

Today `GetGlyph(0, id)` returns a `GlyphHeader*` into a result the engine shares between calls. The existing test says as much: changing the result changes nothing in the font, because it is already a copy, just a single shared one. Within this tool, most call sites read `width`, `height` or `count` straight through the pointer before calling again. Where two glyphs are needed at once, as with the brace and bracket pieces in `specimen` or the header kept across the drawing in `someGlyphs`, the code dereferences into a local `GlyphHeader` to guard against the next lookup overwriting it.

The trouble is the sharing itself. Holding one glyph while asking for another is fragile, and it rules out running several engines on separate threads. The page-book harness is being reshaped so that each song gets its own engine, settings and recording device, and it pulls in `<thread>`. That only works if a glyph lookup no longer goes through common storage.

I am making the lookup return a small owning value, `GlyphCopy`, instead of a pointer. It carries its own header in a `header` member and offers `->` onto it, so most call sites keep `g->width`, `g->count` and `gg->points` unchanged and only their declared type changes. I could have kept the pointer and made the shared buffer thread-local. Every caller already treats the result as a snapshot, though, and a real value makes its lifetime obvious at the call site. A thread-local buffer would also still clobber a second lookup made on the same thread. Where code wants a plain `GlyphHeader`, for the brace and bracket pieces in `specimen` and the header held in `someGlyphs`, it takes `.header` from the returned copy instead of dereferencing. `glyphLabel` passes `g.header` to `GlyphName`, which still takes a header reference.

The points need care. The red dots in `someGlyphs` walk `gg->points` up to `gg->count`, so the copy must own the point storage and not alias the font's buffer. Otherwise a later lookup could change what an earlier copy shows, which is exactly the problem being removed. Ids that name no glyph, such as negative or huge values, must still give an empty copy with `count` of 0, as the existing lookup test expects. Copying on each call in `sheet`'s loop over `kGlyphCount`, done once per pass, costs a little, but this is a diagnostic tool and the images matter more than speed.

Alongside the new return type, the glyph header moves to `engine/draw/glyphs.h`, so this tool's include changes with it. The test files that use glyphs get the same include and type edits. Settings and MIDI text move under `engine/model`, so their includes change as well. I should search the rest of the project for other `GetGlyph` callers that still take a `GlyphHeader*` or dereference the result with `*`, since those will no longer compile.

The tests should pin down that a returned copy is independent. Writing to `g->points[0].x` on one copy must not show up in a fresh lookup. Two copies held together must keep their own headers. Lookups of ids that name no glyph must stay empty. The drawing tests that compare contours against `g->points` should pass unchanged through `->`, and the flipped-glyph test, the slur test and the pixel comparison on the Qt context with `.header`. If the page-book engines do run concurrently, their engraved pages should match the ones engraved one after another.